The transport bar's level meter writes its loudest-peak reading (for example "-59.9 dB" or "-∞ dB") into a fixed strip. In a larger desktop font the text no longer fits and gets clipped. The reading should stay whole at any font size, including at the smallest default window.

Right now `LevelMeterWidget` asks for a fixed 220×24 size. `paintEvent` takes 52 pixels off the right of the bar and draws the text into a 48-wide rect that starts just past the bar. Those numbers fit one font. At 12 or 16 points, "-59.9 dB" is wider than 48 pixels and gets cut off. My fix is to measure the text instead of guessing. A `readingRect()` will take the font's `horizontalAdvance` of the widest reading and anchor the rect at the widget's right edge. I check the floor string and -59.9, because -6.0 and 0.0 are narrower. `sizeHint` will add that width to the bar's 172 pixels, and paint will shrink the bar to leave that much room. A static `readingText` will hold the formatting so the painter and the test share one source.

The test should set 9, 12 and 16 point fonts with the window at 1280×800. For each size it should check three things. The layout must actually give the meter its size hint. Every sample reading must fit within `readingRect`. The rect must stay inside the widget.